The main window calls the blocking host-name lookup for this machine's LAN address on the UI thread. It does this both at form creation and when the user copies the LAN address to the clipboard. If the name service is slow or does not answer, the window freezes. The lookup should happen in the background with a bounded wait, so the UI stays responsive.

Right now FormCreate calls AddressDiscovery::GetLocalAddress() twice on the UI thread: once to seed netEnv_'s WAN address and once for statusPanels_[1]. LANIPL1Click also calls it directly before putting the result on the clipboard. That function blocks until the resolver answers, so a slow name service stalls startup and the shortcut. I will have netEnv_ do the lookup off the UI thread. A FormCreate overload will enqueue the lookup first on its worker and take a callback that fills the status panel. Because the lookup is queued ahead of the work that startSearch does, the WAN address is set before any router result arrives. The click will go through RequestLocalAddress and copy the address when it comes back, possibly as an empty string if the lookup timed out.

The status panel is now filled later, not synchronously. The test for Ctrl+L and Ctrl+W must wait for the clipboard to change. It should also check that, with no router, the WAN address ends up equal to the LAN address that was copied.